The offline browser is missing several things, and a few of its messages are typed straight into the window code instead of sitting with the other offline wording. Wanted: a right-click option to put an acquisition's counts, as recorded, back after a re-analysis replaced them, with a confirmation and a clear outcome; a refusal to archive, delete or rename an acquisition a recorder is still writing to; a Save As box for picture and text exports; and plain explanations when group activity cannot be drawn or when several lines are selected for a report.

This header holds the offline window's wording as string_view constants in one namespace: captions, menu entries, questions and errors. Some messages still live elsewhere. The export code builds " could not be written" and ": no raw samples loaded" inline. The new features I am adding to the offline window have no wording at all yet. I want every sentence the user reads to be defined here, so the window code only puts pieces together.

The restore feature needs a menu entry, a two-part question and three outcomes: restored, nothing to restore, and restore failed. The question is split so the window can put the acquisition path between the parts. The second part starts with "?\r\n", following the line-break style other dialogs here already use. The nothing-to-restore text names counts.bin because that is the file the user would look for. The exports need a title and a Qt filter string for each of the picture and text Save As boxes. The filters use the "Name (*.ext);;All files (*)" form Qt expects. Group activity needs a sentence telling the user how to get the acquisition's own groups back: save them again with Plate Config, or put groups.bak and chgroup.bak back in place. The window adds it after the problem it has already found. I also need a short "Joined " prefix, with its trailing space kept, and a sentence for a report asked for with several lines selected.

The recorder refusal is different. It names the experiment and the folder, so a fixed string_view is not enough. I could keep two fragments and join them at each call site, but the case with no folder name yet needs its own sentence. Putting that choice in several places would let the wordings drift apart. A small inline function returning std::string keeps both cases in one place. That is why the header now needs <string> next to <string_view>. When the folder is empty, the message says no acquisition can be changed until the run stops, since we cannot tell which one it is. Otherwise it quotes the experiment name and puts the folder in parentheses.

In the window code, the hardcoded error pieces switch to the new constants. ShowListMenu enables the restore entry only when the current line is an acquisition with recorded counts. The archive, delete and rename paths probably call the recorder function before acting, and I still need to check where that check belongs. The wording for the existing error and not-found messages does not change.

A test should pin down both branches of the recorder message: the empty-folder sentence, and the quoted name followed by the folder in parentheses. It should check that the restore question reads correctly when joined around a path, and that the filter strings keep the double-semicolon separator, because Qt splits on it.